Tray icon creation reports failures as plain strings, while other fallible calls such as executable_path already return the structured Error type. Callers cannot tell a missing tray from an empty picture without parsing text. Tray failures should carry a proper error kind like the rest of the API.

Today every layer of tray creation returns std::expected with a std::string error. That covers the AppHandle and backend defaults, Application::add_tray_icon, GtkBackend::create_tray_icon, make_tray_icon, make_status_icon, and the build() methods of the StatusNotifier-or-XEmbed wrapper here and of the XEmbed icon. The base defaults answer "tray icons are not available here", and the XEmbed build answers "the tray icon's picture is empty" when the pixbuf is null. executable_path already returns Error, so the tray path is the odd one out. I switch the whole chain to Error and use make_error with ErrorKind::no_tray and ErrorKind::tray_picture_empty.

The change has to be all-or-nothing. GtkBackend and make_status_icon pass the error upward with std::unexpected(std::move(icon.error())) and std::unexpected(built.error()), so every signature in the chain has to change together. The test fake's add_tray_icon override needs the new return type as well.

In this file, make_tray_icon and build() only change their declared error type. make_status_notifier_item's declaration still says std::string and needs a look: build() probably forwards its errors unchanged. Tests should check that the default AppHandle answers ErrorKind::no_tray and that an empty icon answers ErrorKind::tray_picture_empty.